Links written as file: URLs resolve to the wrong place. "file:///abs/path.htm" loses its leading slash and is treated as a name relative to the document. "file://localhost/..." keeps "localhost" as a folder. "file:/a/b.htm" and "file:rel.htm" are not recognised at all. A link to another folder by its absolute file: URL should open that file. The server root should not be prepended to such a URL. Local host, other hosts (network names), drive letters written with '|' or ':', and the bare "file:name" form beside the document should each resolve as they would in a browser.

Today `ToFilePath` decodes escapes and then, only when the name contains a '/', looks for "file:///" or "file://" anywhere in the lowercased text and cuts those characters out. That strips the root slash along with the scheme, so "file:///abs/path.htm" becomes "abs/path.htm". `ExpandName` then resolves it against the current file's folder. "file://localhost/a/b" becomes "localhost/a/b". A URL with one slash ("file:/a") or none ("file:rel.htm") keeps its scheme and becomes a nonsense relative name. Even when a rooted path does survive, `ExpandName` sends every single-slash name through `serverRoot_`. That is right for "/top.htm" in a page, but it is wrong for a file: URL, which names a place on this machine.

I'll parse the URL properly instead of deleting substrings. Only a name that starts with "file:", case-insensitively, is treated as a URL. After removing the scheme, a leading "//" introduces a host. An empty host or "localhost" means the local machine and leaves the path. Any other host becomes the network form "//host/path". If there is no path after the host, I use "/". A path of the form "/c|/..." or "/c:/..." has its leading slash dropped so the drive form stands alone. With no slashes at all, "file:rel.htm" leaves "rel.htm", which resolves beside the document as before. Backslashes need converting before this parse so that "file:\\..." is read the same way. The '|' to ':' swap moves after it, which is why the drive check accepts either character.

The server-root question needs the parser to report whether the URL named a path from the root. I'll add an optional out flag to `ToFilePath` so that its other callers, such as the conversion of `serverRoot_` itself, keep working unchanged. `ExpandName` asks for the flag and, when it is set, returns `FullPath(s)` directly. I don't want to infer "rooted" from the result's leading slash, because a plain "/x" in a page must still go through the server root. A network name or drive form is not flagged as rooted. It falls through to the existing branch that keeps such forms as they are.

Tests should set a server root and then check several cases. "file:///abs/path.htm" should give "/abs/path.htm". An uppercase "FILE://localhost" with a %20 escape should decode. A "file:/a/x/../b.htm" should be normalised by `FullPath`. Another host should give "//host/share/x.htm", a drive URL should give "c:/x/y.htm", and "file:rel.htm" should land in the document's folder. A click on a link whose href is "file://" plus an absolute path should load that file without showing any message box.